Files the application writes, such as VAT journal error lists, extract and price logs, reports, exports and editor work files, are created with whatever permissions the process happens to have. Other users on shared installs may then be unable to read or overwrite them. New output files should be created with consistent, shared-friendly access rights.

The `Errors` class in the VAT journal code opens its text file in two places with a bare std::ofstream. The constructor opens it with trunc to empty it, and `add` reopens it in append mode for every line. Each open takes whatever default rights the process has, so the resulting file's access depends on who ran the job. Many other places build log, report and export files the same way, with std::ofstream and binary|trunc. I want one helper in platform/xbase that creates the stream and applies the project's file rights, and every writer should go through it. That is better than adjusting permissions afterwards at each call site.

Here I keep the explicit trunc and app modes, because `add` relies on appending. I also keep "\r\n" line endings. The other call sites probably depend on the helper defaulting to binary truncation. A test should create the error file through `Errors`, add two lines, and check that both lines are there and the file has the expected rights. Append mode must not reset the rights.